The table menu can only merge a selection into one single cell. Users often want to join a block of rows column by column: each column of the selection becomes one tall cell, and the columns stay separate. That option is missing today. Also, applying borders or shading to a selection that contains merged cells visits the same cell more than once. Cell selection should be shared and free of duplicates.

Right now mergeCells turns the whole span that spanAt reports into one cell. The border dialog (TfrmWPRahmen) also has its own cellsAt helper. That helper walks every grid position from selectedTableCells, or the cursor's cell, and appends table->cellAt for each one. A cell that spans several positions therefore appears several times, and it gets its format rewritten repeatedly. I want a vertical merge: it needs a complex selection covering at least two rows, and it returns false otherwise. Inside one edit block it walks the first row of the span. For each top cell it calls table->mergeCells from span.firstRow over span.rows, using that cell's own column and columnSpan. It then jumps to the column after the cell. Existing horizontal merges are kept this way. A top cell that starts left of span.firstColumn is handled too, and the loop always advances.

I'm moving the cell enumeration into this file as selectedCells, built on spanAt. It skips cells it already holds, so the dialog's copy can go. The menu then gets a "Zellen vertikal verbinden" entry. Pagination should probably keep rows joined by such cells on one page, and that needs a look elsewhere. Tests should pin three things: a 2×3 selection becomes three cells with rowSpan 2, a single-row selection is refused, and a merged cell is listed once.